The program's main() does not give the platform the program's own start-up, shut-down and error reporter, so the main window cannot reach it. main() should build the platform the way the benchmark and test fixtures now do, with the password keyring still attached.

Today main() fills Platform in one positional aggregate initialiser, and the keyring takes the sixth slot. The benchmark now puts the reporter pointer, run, in that same slot. So the keyring can no longer go there: the build would fail, or the pointer would end up in the wrong member. I will drop the keyring from the brace list and set platform.passwords by name. AppRun takes the Platform by reference, so it has to be built after platform. Its address then goes back into platform.run, the same pattern FakePlatform uses in its constructor.

Declaration order matters here. run must come before ComPort and frmMain so the window only ever sees a fully wired platform, and it must outlive the window. The concrete services now probably come from app/platformservices.h, so I will include that and app/programrun.h in place of ui/platform.h. A test should check that platform.run points at the live reporter.